The Piano page's drum style picker doesn't change the Helper's context while it is open. The Notes page's picker does. Opening the drum styles should make the Helper show the drum style topic. Closing or freeing the picker should put back whatever the Helper showed before. Opening the picker again should replace the one already open, not stack a second one on top.

Right now TFPiano::OpenDrumStyles releases CBDrumStyles and builds a fresh TFChooseDrum. It fills the drum buttons, sets the current style, wires OnChoose to DrumStyleChosen and drops the picker below the button. The page doesn't keep the pointer, and nothing touches the Helper. So the Helper never hears about the drum style picker, and a second open leaves the first picker alive. I'll follow the pattern the Notes page seems to use with its OpenedPicker. Opening pushes the Helper context {"DrumStyle"} with ShowHelperContext. The picker's OnDestroy calls ReturnHelperContext, so the context comes back however the picker goes away: by a choice, by Close, or by a plain delete.

The page also has to remember the open picker. That needs a forward-declared TDropDownPicker pointer and an OpenedPicker accessor. It can't be allowed to dangle, so I register FreeNotification and override the protected Notification, which clears the pointer on opRemove. If a picker is already open when OpenDrumStyles runs, I clear picker_ first, remove the free notification and Close it, so only one is ever open. The main window test should open the Piano tool page and record its context. It then opens the drum styles and expects {"DrumStyle"}. Deleting OpenedPicker() should null it and restore the Piano context.